When saving alarm limits stops partway through, the error only names the register that wasn't acknowledged and the status text. The user can't tell which limits the instrument already took, which one it may or may not hold, and which were never sent. It also says "did not acknowledge" even when the real cause is that the port disappeared mid-save. The message should list written, unconfirmed and unwritten settings and name the actual cause, so the user knows what to check or redo on the instrument.

Today `RunAlarmSet` walks the save chain register by register from `AlarmRegisterAL1H` up to `AlarmMaskRegister`. When `writeAcknowledged` returns false it throws a `CliError` with `ExitDevice`. The text gives the target, the register number, the wait in seconds and the last status, and nothing more. Because the chain is strictly ordered, the failing register tells me exactly what happened. Every register before it was acknowledged. The failing one was sent but may or may not have landed. Every register after it was never written. The current message just doesn't spell this out. It also says "did not acknowledge" even when the link has closed underneath us.

I'll move the message into a declared function, `SaveStoppedText`, so it can be tested without an instrument. It takes the target, the register where the chain stopped, the wait, the status, and whether the port is gone. The caller passes `!link.isOpen()` as that last flag. A small helper turns a register range into names. It uses `AlarmLimitName(reg - AlarmRegisterAL1H)` for the limit registers and "the switches" for the mask register, joins the names with commas, and returns "none" for an empty range. Empty ranges are the real edge cases. Stopping at the first register must give "Written: none". Stopping at the mask register must give "not written: none". Using inclusive bounds with `first > last` meaning empty covers both cases without special branches.

A test should call `SaveStoppedText` with `stoppedAt` at `AlarmRegisterAL1H`, at some middle register and at `AlarmMaskRegister`. It should check the three lists, including "none". It should also check both wordings: a port that went away, and no acknowledgement within the wait shown in seconds.